The dataset that `selvo-batch --dataset NOME` writes gives each subject a row of scores, but nothing in the row says which data file or which person it came from. To check or merge the data, each case needs the subject's identifier, surname and name. Some studies also need to share the dataset without names. For that, a `--pseudonimi` option should put a code in place of the identity. A separate key file, chosen with `--chiave`, should map each code back to its file and person. Later runs should reuse that key and keep its codes stable.

Today `BatchDataset` is built from just a folder, the folder as typed, and a name. Its `addCase` takes the subject record, answers and scores and passes `StatisticsCaseValues` straight into the `DatasetTable`. The case does not know which data file it came from. So the dataset probably has no reliable way to tie a row back to its subject. `write` writes NAME.csv and NAME.sps as one set, or leaves both untouched.

I want every row to start with identity columns. Without pseudonyms these are ID, Cognome and Nome. ID is the data file's stem as given on the command line, so "study/SELVO_Rossi_Mario.csv" becomes "SELVO_Rossi_Mario". With pseudonyms only an ID column remains, holding a code. `addCase` therefore needs the data file as given. The text columns need labels that match the subject's own command file header, a blank and then the word. They also need widths that grow as cases arrive. So I keep a vector of `DatasetTextColumn` next to the table and build the table's column names from it. Names and stems go through `SpssOneLine` so a stray newline cannot split a row.

The key is held in a small struct: the absolute path, the path as typed for messages, and the `PseudonymKey` codes. I read it before any processing. A missing file means an empty key. An unreadable file yields the reason it could not be read, and one that does not parse yields an Italian reason pointing the person to `--chiave`, and the read is capped at 16 MiB because a real key is small. I use an explicit key rather than deriving codes from names because the researcher must be able to go back from code to person. `codeFor` is given the file name without its folder plus the surname and name. `write` must treat the key as part of the set: with no cases or on any failure, the old NAME.csv, NAME.sps and key all stay as they were.

Elsewhere, the argument parser needs `--pseudonimi` and `--chiave`. `--chiave` without `--pseudonimi` should be rejected, and so should `--pseudonimi` without `--dataset`. The usage text, and the callers of `addCase` and the constructor, need updating too. Tests should pin several things. The key must read back what it wrote, including commas, quotes, newlines and formula-like names. New codes must continue after the highest existing code, not after the row count. A trailing blank line must not count as a row. Finally, the ID column must be the stem.